Callers outside the block converter, such as page layout or fitting code, need to know how much paper a given row or column takes in points, counting hidden ones as zero. Today only the converter itself can compute this, so other code would have to duplicate the logic.

Right now BlockConverter has a private rowPoints that returns zero for a hidden row and otherwise the sheet's own height, falling back to defaultRow_. There is no column counterpart. The column width in points is written inline inside block(), in the lambda handed to columnLines: zero unless columnShown, otherwise columnPixels times kPointsPerPixel. Code outside the class cannot ask for either size. I want both available publicly, with the same hidden-means-zero rule, so other code does not re-derive the pixel-to-point conversion and drift from what block() draws.

I will move rowPoints into the public section and add a matching public columnPoints that holds the expression currently in the lambda. The lambda then just calls columnPoints, so block() keeps exactly the numbers it has today. columnPixels stays private, since the points value is what outside code should use. The header comment explains both functions, including the row fallback to the default height. A test should check that a hidden row and a hidden column give zero, that a row with no height of its own gives defaultRow(), and that columnPoints matches the widths block() lays out.